When a run is killed partway through writing a journal line and a later run appends to the same journal, the cut-short line and the new one merge. Undo then misreads paths and could act on the wrong entry. Undo should skip the half-written line and restore everything else correctly.

Right now `JournalLine` ends each entry with only a newline. `ParseJournal` splits on '\n' and ignores any tail with no line end. That works only while the cut-short line is the last thing in the file. `Plan` appends `kJournalHeader` only when the journal is empty or cannot be read, and otherwise appends straight after the existing text. So a second run writes its `mkdir` and `move` lines directly onto the unfinished fragment. The merged line can parse as a real entry with a truncated or wrong path.

My fix is to end every line with a closing "\t." marker. The parser then drops any line whose last field is not ".", and strips the marker before it reads the verb. I also have `Plan` add a newline when the existing text does not end with one, so the fragment stays on its own line. Checking field counts alone is not enough, because a line cut inside a path still has three fields.

As a further guard, `Undo` will not move an entry back when its `to` names a folder. A truncated path such as "/t/1400" could name a whole folder, and these entries record single files. Journals written before this change have no marker, so the parser will skip all their lines. That case still needs a look.

The test should cover a cut fragment followed by a newline, and show that it is skipped. It should also show that a lone line that does carry the marker is still rejected.